The RDF/XML reader does not handle files written in the older style where attributes such as about, ID, resource, parseType and type appear without the rdf: prefix. These attributes are treated as ordinary unqualified attributes instead of their RDF meaning, so such files are read incorrectly. Other unprefixed attributes should simply be ignored. The reader also does not report the namespace prefixes declared on the document's root element, so tools cannot show or reuse the file's own prefixes. Both should work, without changing how XML literal content is copied.

Right now the static helper Attributes turns libxml2's five-pointer attribute records into Attr values and copies every attribute as it is. An attribute with no namespace keeps an empty uri. StartElement probably matches RDF attributes by the kRdf namespace, so an unprefixed about or resource never matches. It then falls through to whatever the reader does with unqualified attributes, and a legacy document is misread. The prefixes bound in the root element's xmlns declarations reach the SAX callback as nbNs/ns, but they are never passed to the sink.

I will give Attributes a legacy flag. When the flag is on and an attribute has an empty uri, I give it kRdf if its local name is about, ID, resource, parseType or type, and I drop it otherwise. The flag must be off in LiteralStart. Content under parseType="Literal" has to be reproduced verbatim, so unqualified attributes there must keep an empty namespace and must not be dropped. That is why I use a flag and not a global rule, and why the normal start handler passes true. The mapping takes effect before StartElement sees the attributes, so the existing rdf: handling applies unchanged.

For prefixes, I emit sink.Prefix for each declaration on the first element opened while stack.size() is 1, which is probably the root. A rootSeen flag stops this from repeating. It has to be cleared in the reset path next to finished and bytesRead, or a reused reader would skip the second file's prefixes. The default namespace declaration has a null prefix pointer. I skip it because it has no prefix name to report. Declarations on deeper elements are deliberately not reported.

Related: the --classes command now calls CompleteClassTypes before listing. Whatever that completes probably depends on the file structure being fully populated, and that still needs a look. Tests should cover several cases. rdf:Description about="x" with no prefix yields subject x. An unprefixed foo="bar" yields no triple. An unprefixed attribute inside an XML literal is preserved. The root's prefixed xmlns declarations reach the sink exactly once, and the default namespace does not. Reading a second document after a reset reports its own prefixes.